The selection toolbar tests check zone OCR twice. One test runs a hand-written recording engine through three cases; the other runs the real Tesseract engine on a page of text. The recording double duplicates the real engine path, pulls in the document decoder only to peek at the zone file, and has to be kept in step with the engine interface. I want zone OCR checked only against the real engine. The checks that matter to a user still need to hold there: the working directory is left alone, the progress bar and toolbar are hidden afterwards, and the zone keeps its frame.

Today this file defines a `ZoneEngine` double. It records each `convert` call as a pipe-joined string, opens the zone file through `imaging::Document` to capture the picture it was handed, reports progress once, and on success puts "zone words" on the clipboard. The `ocr` data test drives it through three rows: engine not started, recognition failing with -9, and success. Across the rows it checks the call string, the captured pixels, the prompt messages, the clipboard, the progress bar values and text, that the bar and toolbar are hidden, whether the band is shown, that the temp zone file is gone, and that the current directory is unchanged. Separately, `ocrWithTesseract` drags over the first of two lines of text with the real `TesseractEngine`, clicks "OCR" and checks only that no prompt appeared and what text reached the clipboard.

So the happy path is tested twice. The double is the weaker of the two, because it proves the plumbing only against a fake that writes a fixed string. It is also the costlier one. Its `imaging/document.h` include exists only so the double can read the zone back. Its expected strings, such as the "|notused|1|2" arguments and the progress list 0, 50, 0, 100, tie the test to internal details. Related suites are losing similar duplicates: conversion's `toClipboard`, the recording viewer's `openImage` and the thumbnail `thumbClick`. This looks like the same clean-up.

I could keep the double and drop the Tesseract test, but that would remove the one check that real recognition of a zone reaches the clipboard. I could also keep both. I prefer a single test of zone OCR that runs the real engine, and I fold the user-visible invariants from the old test into it. Before the drag I capture `QDir::currentPath()`. After the click I compare it, then verify that `v.factory->bar->widget()` is hidden, that the selection toolbar is hidden, and that `v.bandShown()` is still true, since the recognised zone keeps its frame. These assertions sit alongside the existing check that no messages were prompted and the existing clipboard comparison.

I need to be honest about what goes with the double. The engine-not-started and recognition-failure rows, the exact error text for -9, the progress bar values and caption, the check that the temp zone file is deleted, and the pixel comparison of the zone image are not reproduced by the real-engine test. Some of this may be covered by conversion or engine-level tests elsewhere, but I still need to check that before removal. I should not assume it. The temp file check in particular would be cheap to keep in the Tesseract test if `tempZoneFile()` is still used there; otherwise the helper may become dead code.

Other knock-on effects: the `imaging/document.h` include goes away, and so does the anonymous-namespace class. `ZoneViewer` still takes an engine factory lambda, so the Tesseract test keeps working unchanged. The file's header comment should stop promising coverage of where the toolbar appears after a drag. It should instead say that OCR runs with the real engine.

The strengthened test should pin down these points. Recognition leaves the working directory where it was. The progress bar ends hidden. The selection toolbar closes. The band stays visible. No prompt is raised. Only the first line's words reach the clipboard. The `QDir::currentPath()` comparison matters most, because it fails silently if the real engine changes directory and never restores it.